On a 1366×768 laptop screen the analysis window can't be used comfortably. All of its content sits inside one scroll area, so you have to scroll the whole window to reach the plots and tables. The plots also demand a large minimum size. The window's size and position are not remembered between sessions the way other secondary windows presumably are. Long cell texts get cut off with no way to read them, and on high-DPI screens the plots don't account for the device pixel ratio. The window should fit a small screen without scrolling as a whole, and clipped cells should still be readable.

Today the AnalysisWindowWidget constructor wraps everything except the buttons in a QScrollArea. The header comment says this is so the window fits a small screen. In practice it means the user scrolls the entire window, plots and all, on a 1366×768 display. The tables already scroll their own rows, so nesting them inside an outer scroll area gives two levels of scrolling. The size logic is ad hoc: it asks for 1400×940, bounds that to 95% of the parent's screen or the primary screen, and neither restores nor saves any geometry.

The space problem comes from fixed heights adding up. PlotView has a minimum of 340×270. Each of the three residual tables is fixed at six font lines, and the m table at seven. Together with the groups and the schedule table, the minimum content height is more than a 768-pixel screen can give, which is why the scroll area was added. I want to keep the tables at fixed heights with their own scrolling and let the plots take whatever height is left. So I lower the PlotView minimum to 300×170, shrink the residual tables to five lines and the m table to six, and put the content widget directly into the outer layout with stretch 1. That removes the QScrollArea along with the QScrollArea include, and the QGuiApplication and QScreen includes that only the sizing code used.

For placement I call placeSecondaryWindow with the key "analysisWindow" and the same 1400×940 preferred size, from platform/qt/window_placement.h. That helper probably clamps the window to the available screen and remembers geometry, and it is meant to be shared by other secondary windows. I still need to check that it handles a null or absent parent the way the old code did, by falling back to the primary screen. I'll also confirm it is called after refresh(), so the layout's size hints are settled first.

With tighter tables, text that no longer fits its column needs a fallback. In fill() I set each item's tooltip to its own text, so a clipped cell can be hovered and read in full. The schedule table may hold multi-line cells, and its rows otherwise keep their default height. Calling resizeRowsToContents after each fill lets those rows grow to fit. Since schedule_ scrolls its own rows, that won't push the window taller.

On high-DPI displays, PlotView's paintEvent should pass devicePixelRatioF() to the canvas through setScreenScale, so line widths or text scale with the physical pixels. That method has to exist on PainterCanvas. If it doesn't yet, I add it there. The minimum text size of 11 pixels stays as it is.

For tests, I'd check that an AnalysisWindowWidget has no QScrollArea child, and that its minimum size hint fits inside 1366×768 minus typical decorations. A filled table cell should have a tooltip equal to its text. The residual tables should be fixed at five font lines and the m table at six. PlotView's minimum size should be 300×170. If the placement helper stores geometry, a test could reopen the window and confirm the size under the "analysisWindow" key is restored. That depends on how the helper persists settings, which still needs a look.